A compiled formula should carry its full executable form from the moment it compiles. Today that form is built lazily on the first calculation: each function is looked up again by name, and only then is it decided whether the fast straight-line run applies. A copied engine starts without that form. The run choice should be fixed at compile time and kept by copies. Formulas that compile but would starve an operator of values, such as "1 + 2 * 3 - , 5", must always take the general, checked run.

Right now `Calculate` calls `Resolve` whenever `m_pProgram` is empty. `Resolve` walks `m_Postfix` and fills the steps. It finds each function row again by name with `FindFunction`, then asks `KindOfRun` in this header for the run kind. `KindOfRun` tracks stack depth. An operand raises the depth and must stay within `ValueStack::kInlineDepth`. A negation needs at least one value. A call needs its argument count, and a binary operator needs two. The run must end with at least one value. If any of this fails, the result is `RunKind::General`. The copy constructor does not carry `m_pProgram`, so a copy probably rebuilds the program on its own first run.

I want `Compile` to build the program together with `m_Postfix`. The compiler already holds each call's `FUNCTION` row when it appends the entry, so I collect those rows in order and pass them on instead of doing a second lookup by name. `KindOfRun` and the build step go into a new `Program.h` next to the program type. This header then includes that file instead of `CompiledProgram.h`, and the lazy branch in `Calculate` goes away. `Compile` has to reset `m_pProgram` at the start, so a failed compile leaves no stale program. The copy constructor must copy the program rather than share it. Sharing is probably wrong because the program also holds the compiled forms of referenced formulas.

A test should compile several formulas and check the run kind, both on the engine and on a copy. The cases are "1 + 2 * 3 - , 5" and "1 + 2 * 3 - 4 - , 5", which should be General. "1 + 2 * 3" and "{a} * -@r" should be Straight, and "Min(1, 2) + 3" should be StraightWithFunctions.